The recogniser puts words into the user's document that nobody said. Plain silence, hiss or room noise can come back as text. Short spoken commands are not always transcribed word for word, because there is too little audio for the normalisation to settle. Long uploads are also decoded one utterance after another, which is slow. The wanted outcome is that audio without speech gives an empty transcript, that a short command such as "ten of clubs" comes out exactly, and that spreading the utterances of one upload over two decoders gives the same text as decoding them in order on one.

Today the recogniser feeds the upload to the engine in blocks of 2048 samples. It relies on the engine's own cepstral mean normalisation and on its end-of-utterance detection between blocks, so segmentation and text match the command-line decoder. That running normalisation is the weak point. On a short command it has only a few frames to estimate from. On silence or noise it adapts to whatever is there and can let the search hypothesise words. I am reworking the recogniser so the decoder normalises nothing itself. Instead, transcribe() removes each upload's own mean from the cepstra, splits the frames into utterances, and decodes each one from a fresh search. When the recogniser is built with two decoders, it decodes them on both at once. This test file has to pin down those three promises.

For silence and noise I want inputs that are fully reproducible. I generate noise from a std::mt19937 with a fixed seed and a normal distribution. Pink noise comes from passing the white noise through a three-pole filter that approximates the 1/f slope. I scale the result so its RMS sits at a given level in dB below full scale, and I clamp to the int16 range before converting. I use white noise at -40 dBFS and pink noise at -30 dBFS: quiet background levels that a real microphone could pick up with nobody speaking. Alongside them go ten seconds of exact zeros and an empty vector. The zeros matter because an all-zero signal is a degenerate case for energy and mean estimates. The empty input must not fail and must give "". Each expectation carries a message naming the input, so a failure says which one produced words.

For the short command I use cards/001.wav and require exactly "ten of clubs". A loose check would not catch one word in three going wrong, and that is the failure per-upload normalisation should fix.

For parallel decoding I build one long signal from four librivox sentences, each followed by 16000 zero samples, one second at 16 kHz. The gaps should make the segmentation produce separate utterances. A serial recogniser with one decoder and a parallel one with two must return identical text. I compare against the serial decode rather than a fixed reference transcript. The claim is that every utterance starts from the same decoder state, and the model's exact wording is not the point. To stop two empty results from agreeing trivially, I require more than 30 spaces in the serial text. This follows the same pattern as TranscriptDependsOnTheUploadAlone, which compares against a fresh recogniser instead of hard-coding text.

The new code needs algorithm for std::clamp and std::count, cmath for std::pow and std::sqrt, and random for the generator. I also wrap the long throw line in samples_of to fit the formatter's width; its behaviour stays the same.

Outside this file, the Recognizer constructor has to take a decoder count as a second argument. The one-argument form that existing tests use must keep working, probably through a default. The load error still has to name the model folder so MissingModelIsReportedWithItsFolder keeps passing. That message should be checked once the recogniser's loading code is rewritten.